The upgrade of the subject table (FspSt.DAT plus its index) from 264-byte to 354-byte records is not all-or-nothing in every case. If it fails after the old file has been moved aside, an earlier FspSt.DAT.bak may not survive. If the program is killed partway through, the folder can be left half old and half new. The upgrade should leave either the old files with any earlier backup untouched, or the new files with the old data file as the backup. The next load should finish or undo an interrupted run, and on success the old file should replace the earlier backup.

Right now FspStUmstellung does six file operations when undisturbed: it writes the two new files, moves the two old ones aside and puts the two new ones in place. The existing failure test injects an error at each of those steps and checks that the folder is byte-for-byte as before. That covers failed writes and renames while the process keeps running. It does not cover a process that dies between two renames. It also does not show what happens to a FspSt.DAT.bak that was already there when the old data file is supposed to become the backup.

The fix is to run the upgrade through the same journalled swap that the reorganisation now uses. The journal is written and renamed into place before anything is moved, and the old data file is named as the backup. I don't want a hand-rolled "rename the old file to .bak first" step. That would destroy the earlier backup before we know the upgrade succeeds. With the journal, a kill at any step can be resolved by JournalWiederherstellen on the next load, to wholly old or wholly new. The undisturbed run then has nine operations: the two writes, the journal written and renamed, two moved aside, two put in place, and finally the old file becoming the backup.

That last step needs care. Once the new files are in place the change is committed, so a failure while turning the old file into the backup is not a rollback case. A later load completes it. So the per-step failure test should inject errors only at the first eight operations, not all nine, and still expect UmstellErgebnis::Fehler with the folder unchanged. The reorganisation tests' expected counts also go up by the two journal operations, and they share the Absturz helper from journal/Absturz.h.

The new test should start with the old data file, an index and an earlier FspSt.DAT.bak holding different content. First it fails the upgrade at step 7, the index's rename into place, which comes after the old file went aside. It should get Fehler, an unchanged folder including the earlier backup, and a message containing "unverändert". Then it counts the operations with Absturz and kills the run at each step. After each kill, recovery must not report JournalBericht::Fehler, and the folder must equal either the before or the after snapshot. Last, an undisturbed upgrade must leave FspSt.DAT.bak holding exactly the old 264-byte data.